On a first sync, or after the drive resets its change feed, the full drive listing takes a long time. Only after it ends does the comparison hash every local file, one at a time. That work should overlap the listing, so a first sync of a big folder finishes sooner.

Right now PlanWork::plan_local_hash looks in the `hashed` map first. When that has no entry, it calls local_sha(index), so a file is read only when the comparison asks for it. When there is no base row at all, that means reading nearly every local file after the listing has ended. The scan needs nothing from the listing, so the plan is to scan the folder on its own thread while the listing runs, and hash files there too. The results come in through PlanInputs as EarlyHashes, and PlanWork moves them into an `early` member in its constructor. plan_local_hash then checks early.at(index) after the `hashed` map and before falling back to local_sha.

Each early hash is trusted only for the file as the scan saw it. It is kept only if local_unchanged holds after the read. The index is the scan's path number, and the move search probably re-keys sides, so I need to check that re-keyed entries never land on a stale early slot. Files that are unsettled, over max_mb, skipped or excluded by the rules get no early hash, and nothing is hashed at all when files on demand are in use. Tests should show that an early hash is used when present, that local_sha runs when the slot is empty or out of range, and that a file changed mid-read has no early hash.